When an FTP upload or a notification fails, the error shows in the status line and is then wiped out almost at once by routine progress from the other delivery channel, for example "Загрузка на ftp завершена.". A delivery error should stay visible until its own channel reports something new.

Right now MainWindow hands both m_uploads and m_notify a callback that goes straight to showStatus. Whatever text arrives last replaces the line, with no regard for where it came from or whether it was an error. So a notify failure is lost the moment the upload queue reports progress, and the reverse happens too. I'll route both through StatusLine::showDelivery and pass a channel each time. An ordinary text is then held back while another channel's error stands, but it still replaces an error from its own channel. A plain show() clears the standing error, so texts that matter still win.

To tell an error, I treat an upload text as one when it starts with "Ошибка". Every text from the notification queue reports a problem, so I always flag those as errors, and a comment should say so. The upload prefix rule is fragile. Messages such as "Очередь загрузки на ftp не прочитана…" don't start with "Ошибка", so they would not count as errors. That is worth checking. Tests should pin three things: a cross-channel ordinary text does not replace a standing error, a same-channel ordinary text does, and show() resets the state.